When the globe viewer opens, the first frame is drawn at whole-globe scale, and it still has to read the coarse shoreline, river and border line data from disk before it can show anything. This makes the start feel sluggish. The coarsest line sets are small, and the viewer always needs them at start-up, so they should already be in memory once the globe data is constructed. The first render should then not stall on file reads.

Today the TGlobeData constructor builds the three TLineResolutions members (Shorelines, Rivers, Borders) from the line folder, alongside the pictures, and its body is empty. I infer from the Bin(row, col) accessor that bins are read lazily the first time they are asked for. At start-up the camera probably shows the whole globe, which selects the crude resolution ('c', 25000 m in kResolutionMetres). So the first RenderGlobe call pays for reading every crude bin of every kind, and that cost lands on the first frame.

I plan to touch every bin of the crude set in the constructor. For each kind I take For(kCrudeMetres), name the crude resolution as a constant, and walk BinsDown by BinsAcross, calling Bin to force the load. I'll only do this when BinSizeDeg is at least a threshold, 10 degrees. Large bins mean a small, coarse set, and I don't want a future data layout with fine bins to turn this into reading a huge file at start. I guard against For returning null in case a kind has no crude file. I prefer this over a background thread or a special "load all" method because Bin already owns the loading and caching. Calling it reuses that path without new state. I still need to check that For picks the crude set for 25000 and that Bin caches its result rather than re-reading.

A test should build TGlobeData on sample data and check that the crude bins are already loaded before any render. It should also check that a missing crude set or small bins leave construction working and load nothing.